When the window restores a converted deck, it opens the deck again. That second opening reads and checks every picture and repeats the "is not shown" notes for damaged pictures, even though the conversion's own opening already gave them. On large photo decks this is wasted decoding. The restore's opening should be able to put off its picture checks and run them only when a later conversion actually needs them. When they run, the notes should come out just as an ordinary opening would give them.

Today Reader::FinishNotes always plans and checks the pictures in checkOrder_ and gives their notes inline, so every opening decodes every picture. I'll let Presentations::Open take one more argument that sets deferPictureChecks on the presentation's data. When it is set, FinishNotes gives only the notes that are not about pictures. It then stores a closure holding the check order, the place map and the pending picture notes in deferredPictureChecks, and returns. The shared work moves into CheckAndNote, which takes those as parameters. A new Presentation::CheckDeferredPictures runs the closure once through std::exchange, so a second call does nothing. I keep the closure on the data rather than re-reading the deck later, so a later check sees exactly what the opening found. The 120-picture reads test has to change: the restore opening should add no reads, and the later check should take between 119 and 120 reads, since the clipboard may still hold one.

For this file, the test should open the damaged fixtures with deferral on and confirm that no note says "is not shown". After the check, the notes should equal the opening's non-picture notes followed by the picture notes a normal opening gives, in that order. A second check must leave the notes unchanged. It also needs to assert that the normal opening really has more notes, so the comparison cannot pass emptily.